Several components each work out the user's Plovane data and settings locations on their own, from PLOVANE_HOME, XDG_DATA_HOME and HOME. The copies already differ in their fallbacks, and they can drift further. Every part should resolve these locations identically from one shared definition.

In this file, dataFolders() reads PLOVANE_HOME itself, then takes XDG_DATA_HOME or falls back to HOME/.local/share, and then splits XDG_DATA_DIRS. The installer, UserDefaultsRoot::defaultRoot and HostStateFile::forThisUser each carry their own version of the same lookup. Their edge handling differs. One throws when neither XDG_DATA_HOME nor HOME is set. Another falls back to ".". The helper here goes through environment(), whose handling of empty values I should check. I want one place that owns these rules, in protocol/SettingsRoot.h, and the callers should use it. Here that means calling plovaneHome() and userDataHome().

The order of folders must not change: the Plovane home first, then the user data home, then the shared directories. When neither XDG_DATA_HOME nor HOME is set, no user entry should be added. An empty PLOVANE_HOME should be skipped the same way it was before. Tests should set each variable, including empty values, and check the list of folders and its order.